When the program ends on a signal, the recovery copy is written, and only its path comes back. "Nothing to save" and "could not write anywhere" look the same, and the reason for a failed write, such as a full disk, is lost. The signal handler then has to guess by checking the catalogue's state again. The caller should get the real outcome and the message from the last place tried.

Right now EndOnSignal works out `changes` by itself. It copies the check that SaveRecoveryCopy already does (Loaded ? Modified : !Nebulas.empty()). It then reads an empty returned path as a failure only when that recomputed flag is set. These are two copies of one rule that can drift apart. SaveRecoveryCopy also throws away whatever WriteDatabaseTo reported. I'm changing SaveRecoveryCopy to return a TResult with the codes NothingToSave and Unwritten. Unwritten carries the message and errno of the last place tried, which is the recovery folder when writing beside the catalogue fails. The path it wrote to goes in Produced.

EndOnSignal then branches on the result itself. On success it prints the absolute Produced path. On Unwritten it prints the "could not save" line. NothingToSave prints nothing. It still returns a path string, now copy.Produced, so its callers keep working. The header comment and the includes for the result types change with it. A test should first see NothingToSave on a clean loaded database. Then, with a fault hook that fails writes with ENOSPC, it should check Unwritten, ENOSPC, the DatabaseFailure message for the user recovery file name, and an empty Produced.